Every operation on a collection core has to be declared as a friend in the core's header, with its full signature repeated there, plus forward declarations of its argument types. Adding or reshaping a write path therefore means editing the central class, and the header has become a ledger of every operation rather than a description of the core. I want operations under src/collection/ to reach the core's state without being listed in it. The layer boundary against the rest of the system should still hold, enforced by the layer check. Behaviour, including commit's, must stay the same.

Today the core's state is private: the key-value store, vector file, free list, write-behind buffer, the guarded locks and the commit step. It is opened to a long friend list covering open_collection, allocate_slot, insert_record, flush_pending, add_batch_records, upsert_record and the rest, down to release_slot, SlotLease, RecordReplacer and CollectionTestAccess for tests. Several friends drag in a forward declaration: JsonValue, JsonText, SlotLease, BatchInput, CompactStats, MirroredHits. Because nested types share the class's access, several operations hide their helpers in nested Steps structs declared in the header: FlushSteps, BatchSteps, MirrorPassSteps, CompactionSteps, SearchSteps and UpsertSteps. The access rule is doing bookkeeping, not protection. Everything under src/collection/ is already meant to touch this state, and the outside is meant not to.

I could keep friendship and thin it with a pass-key type, or put an accessor interface in front of the state. Both still make each new operation announce itself, and the accessor would mostly be a second copy of the members. I'd rather make the working parts public under a heading. The comment there says they are for src/collection/ and tests only. It also says the layer check refuses any file in database/, export/, python/ or bench/ that names them. I still need to confirm that the check looks for these member names and not just for include paths. The discipline an operation must follow is written in that comment too: write through commit, read through view or read_txn or the mirror, and take the guarded state in the order of collection/core_lock.h.

One part stays truly private: the inside of commit. I'll split its body into store_commit and apply_commit. store_commit runs the write transaction: body, persisting the free list, collecting newly_listed, and setting in_flight_stores_flush_ and in_flight_commit_. apply_commit updates the mirror, resets pending_.writing when the commit stored the flush, and updates the in-memory free list, removing retaken slots and holding newly listed ones. Both run under commit_lock, and nothing else should call them directly. The Landed guard stays in commit, so in_flight_commit_ is cleared whether the store fails or the apply completes. Release of freed slots stays after the lock is dropped.

With public access the remaining nested Steps mostly become file-local functions. SearchSteps::graph becomes an anonymous graph_search, and in RecordReplacer the take lambda and the unbuffering loop become take_usable_slot and unbuffer. BatchSteps and MirrorPassSteps stay declared for now. give_back_slot becomes free_slot to match the commit's `freed` vocabulary, and every caller needs renaming; RecordReplacer's give_back_borrowed_end follows as trim_borrowed_end. flush_pending probably now lives in collection/flush.h rather than insert.h, so the class comment and the includes of its users have to point there. The CollectionTestAccess door is no longer needed, and the tests that used it should reach the members directly.

The edge cases sit in commit's control flow. A body that fails, or a failed free-list persist, must return the error without touching the mirror or the in-memory list. newly_listed has to be cleared on each retry of the transaction body, as today. The apply must only run with an id from a successful store. The mirror's note and the pending reset must still happen together under mirror_lock.

Tests should pin commit's behaviour across the split. A failing body leaves the free list and mirror unchanged and in_flight_commit_ at zero. A commit that frees and retakes slots leaves the held list exactly as before. A flush-storing commit clears the buffer's writing entry. The layer check should also reject a file under database/ that names a member like pending_ or free_slot.